Undo and redo in the console do not work sensibly once command output arrives. If I type something, a command then writes to the console, and I press Ctrl+Z or choose Undo from the right-click menu, my edit either cannot be taken back or is taken back wrongly. I want Undo and Redo, whether from the keyboard or the context menu, to take back and restore only my own typing, correctly, however much output has been added in between. Output itself must never be undoable, and a large output must not cost twice its memory.

Today every programmatic addition to the console goes through a small guard, TNoUndo, which turns the document's undo/redo off for the scope of the insertion and turns it back on afterwards. That applies in Insert and in WriteOutput and FinishOutput. The goal stated in its comment is sound: output should not be undoable, and recording it would keep a large output in memory twice.

The trouble is what that does to the user's own history. The document's undo stack records edits by position. When output is inserted with recording off, the stack still holds the user's earlier edits at positions that no longer describe the text, so undoing one of them would act on the wrong place. On top of that, switching undo off on a QTextDocument probably discards what the stack held, so the user's edits may simply be gone after the first line of output. Either way, Ctrl+Z and the menu's Undo are not reliable once output has been added, and that is exactly the situation a console is always in.

Toggling the document's flag more cleverly cannot fix this, because the document's stack has no way to know about text that went in unrecorded. So I will give the console its own undo history, TConsoleUndo, constructed with the edit and held as FUndo. It keeps the user's edits and is told when an addition is under way through a scoped TConsoleUndo::TAddition, which takes the place of TNoUndo at the same three sites. I expect it to adjust the recorded edits across additions so that an undo lands where the user's text now is. The comment in Insert changes to say why additions are left out: the history belongs to the user, and recording output would hold it twice.

The public side is CanUndo, CanRedo, Undo and Redo, which forward to FUndo. The user must reach them the same three ways they reach the built-in ones. keyPressEvent catches QKeySequence::Undo and QKeySequence::Redo, so the platform's own bindings apply, runs ours and accepts the event; everything else falls through to QPlainTextEdit. For the menu I keep createStandardContextMenu so that Cut, Copy, Paste and the rest stay as Qt builds them, and I swap only the actions whose object names are "edit-undo" and "edit-redo". A helper makes a new action with the same icon, text and object name, sets its enabled state from CanUndo or CanRedo, connects it to our handler, inserts it where the old one was, and deletes the old one. Iterating over menu->actions() while doing this is fine because it returns a copy. CreateContextMenu is public so a test can inspect the menu, and contextMenuEvent owns the menu with a unique_ptr and executes it at the event's global position.

The header also changes: the class comment says undo takes back only the user's edits across output, the new methods and the two protected overrides are declared, and QMenu and TConsoleUndo are forward-declared alongside the FUndo member. How FUndo's lifetime is managed still needs a look in TConsoleUndo itself.

Edge cases to keep in mind are undo with no user edits, which should do nothing and leave the menu item disabled; an addition that truncates at capacity and throws, where the guard must still close the addition; and an edit made in the middle of existing text, with output arriving later. Tests should type, write output, undo and check that only the typed text disappears while the output stays, then redo and check that it returns. They should also check that output alone leaves CanUndo false, and that the context menu's Undo and Redo items are enabled to match and trigger the same effect as Ctrl+Z.